When the player closes the window or releases Escape while the computer is thinking, the program ends the process from inside the search. The search's helper threads are never joined, and nothing the search owns gets a chance to shut down cleanly. The computer player should instead be stopped, its threads finished and its resources released before the window and SDL are torn down. The game should also be able to end with a failure status where needed, so that shutdown is orderly and predictable.

Right now start_game registers two global callbacks with the engine: engine::set_progress_report with report_to_window, and engine::set_quit_check with quit_if_waiting. quit_if_waiting peeks the SDL queue and calls quit_game directly when it finds a quit event. poll_quit does the same during progress reports. quit_game releases the window and calls end_process with EXIT_SUCCESS. So a quit can end the process from deep inside the search, likely on the search's own stack, while helper threads are still running. Nothing joins them.

I want the engine to be an owned object instead of global state. main loads the book, builds an engine::Engine from it, and passes it to start_game, which stores it in Game. The shell only records the request: poll_quit and the peek both set g.quit_requested. quit_if_waiting becomes quit_requested, which returns a bool the search uses to decide to stop. It is sticky, so once it is true it stays true. Progress and stop now reach the engine together through window_host, an engine::SearchHost, rather than through registered globals. That is why the engine/progress.h include and both set_ calls go. quit_game first resets g.engine so that its destructor joins the threads, then releases SDL, then ends with the given status. The status defaults to 0 in the header, so existing callers keep exiting with success.

Edge cases: a quit that arrives while the computer thinks, not while the human is playing, still needs a look in the loops. Those loops must check g.quit_requested after choose_move returns and call quit_game. Calling quit_game from the search thread would now deadlock on the join, so it must never happen from there. Tests should pin down that quit_requested takes nothing from the queue, that it stays true once set, and that destroying the engine joins cleanly.